Modem dialling through a network port goes wrong in two ways. If the server drops the connection while the modem is being reset or the call is placed, the user sees "no modem" or waits out the whole dial timeout. If the line streams data instead of modem replies, the dialler keeps waiting anyway. I want dialling to give up at once in both cases and report the real cause: why the port closed, or that data is pouring in where a modem answer should be.

StartDial calls ResetModem and reports DialStatusNoModem whenever the reset fails, even when the port closed underneath it. CheckDial scans for a modem result code and, if none is found, returns the check unchanged, so the caller keeps polling until its own timeout. A closed line can never produce a result code, so that wait is wasted. A line flooding bytes without a result code will not produce one either. TComPort now knows why its line closed through LostText(), and it counts line-mode bytes received since the last clear, including chunks dropped for not fitting, through LineBytesSinceClear(). That gives me both signals without guessing.

In StartDial I check IsOpen() after a failed reset and report the lost-line reason instead of "no modem". In CheckDial a found code is still handled first, as a call error. Otherwise a closed port fails with the lost reason. An open port that has received more than kDialFloodBytes since the last clear fails with a new flood status and clears the buffer. LostText can be empty when nobody recorded a reason, so a small helper falls back to a plain "port closed" text. I count arrivals rather than the buffer fill because the buffer drops chunks that do not fit, so a flood would stay invisible in the buffer.

Tests should pin down four cases. A server that closes during the reset gives its close reason from StartDial. A server that closes while the call is waited for fails CheckDial on the next poll. A stream of bytes with no CR-terminated result code trips the flood status once past the threshold, and not before it. A genuine result code arriving among other bytes is still reported as a call error.